The level meter paints a solid dark slab over whatever is behind it. In skinned windows this hides the skin and looks like a hole cut in the window. The meter should let the skin show through and keep only a faint hint of where the bars run.

Right now LevelDisplay sets Qt::WA_OpaquePaintEvent in its constructor. Its paintEvent also fills the whole rect() with the palette's Window colour darkened by 160 before it draws the green-to-yellow gradient bars. That opaque fill is why the skin never shows behind the meter. The opaque flag is what lets the fill stand in for a background, so the two have to go together. If I drop only the fill and keep the attribute, Qt won't repaint what lies underneath, and I'd get garbage where the fill used to be.

I'm removing both. In place of the slab I'll use a very faint translucent white track colour, white at alpha 18, so the bar lanes stay visible on dark skins without covering them. The bar-drawing code after that still needs a look, to make sure the track is actually painted per lane and nothing else assumes an opaque background.

Edge cases. With the attribute gone, the parent now paints behind the widget, and that cost should be small. The falling-peak repaints driven by fallTimer_ must not leave trails, because the parent background is now redrawn each time. A test, probably a render check, should confirm that pixels outside the bars take on the parent's colour, and that an empty meter shows only the faint track.